An empty transport-header write now records "no transport headers" as a store-level property on the message, not as a marker line in the message. That record must stay the mail program's own. Today a script could see it among an item's UserProperties, add one by that name, or have it deleted when Save drops properties missing from its list. Mail items need to hide such host properties, leave them in place on Save, and refuse new user properties that use their names.

Right now MailItemObject::userProperties() loads every entry the store keeps for the EntryID and exposes all of it. On Save, when properties changed, it compares what is stored with the in-memory list and calls removeUserProperty for each stored name not in the list. UserPropertiesObject::Add only checks that the name is non-empty. So once the safe item writes the no-transport-headers flag through setUserProperty, a script would see it and could delete it just by saving. Also, adding a property with that name would make the message report no headers.

I'll put the check in one predicate, HostProperties::isHostProperty, rather than hard-coding the single name. More host-owned entries may come later. I'll apply it in three places. The cached list drops host properties when it is first loaded. Save's "kept" test counts a host property as kept, so it is never removed even though it is missing from the list. Add refuses a reserved name with E_INVALIDARG and a message that names it. Filtering on load alone would not be enough, because Save diffs against the store's full list.

Tests should cover four things. The flag is not visible through UserProperties. Saving an item whose properties changed leaves the flag in place, so headers still read empty. Add with the reserved name fails. Ordinary properties behave as before. The header comment in the MailItemObject header needs updating too.